Picking a pH calibration buffer lot is refused whenever any of the lot's texts is longer than the buffer record keeps. That includes a long description or type. Lots with a description over 100 characters can no longer be chosen at all, even though the buffer always kept these descriptive texts cut to their width. Such lots should be taken, with the description and type cut to fit. A lot whose number, code or value would be cut should still be refused with its field named, because a cut identifier or value would name a different lot.

Right now `kLotTexts` lists the eight lot texts the buffer's record keeps. Each entry has its member, the column in the lot list, the caption shown to the user, and the width. `lotFits` adds every one of them to the list it hands to `brix::ui::pickFits`, so a pick is refused if any text is too long for its field. `takeLot` then copies the row, cutting texts to their widths. Its comment promises that nothing picked is ever cut, and that only holds because `lotFits` has already checked all eight.

The problem is that "too long" means two different things across these fields. The value, manufacturer's lot number, Yarb-I lot number, Zell ID, parameter code and method code identify the lot. Cut short, they would silently point to some other lot or standard, so refusing them is right. The description and type (`lotnum_desc`, `lotnum_ty_nm`, both width 100) only describe the lot, and a truncated description is still true. Refusing a whole lot over its description blocks legitimate calibrations for no gain.

I could drop those two entries from `kLotTexts`. But `takeLot` probably reads the same table to copy the texts, and they still have to be copied, just cut. So I will add a `describes` flag to each entry instead. Only the two descriptive fields get true. `lotFits` skips flagged entries when it builds the checked list. `takeLot` keeps copying everything, cut to width, which matches how the buffer has always stored descriptions. The comments on `takeLot` and `lotFits` need rewording: a pick may now cut descriptive text, and only texts that name the lot are guaranteed whole.

There are a few edge cases. A lot whose description is too long and whose serial is also too long must still be refused, and it will be, because the serial stays in the checked list. A description that is exactly 100 characters, or empty, behaves as before. The trimming inside `lotFits` stays as it is for the fields still checked. I should also check whether any other pick site uses `pickFits` with descriptive fields and has the same problem. That is probably worth a look but falls outside this change.

The test for an over-long lot becomes data-driven. A description of 150 characters and a type of 120 should both be taken: the buffer gets the lot, and Save stores the first 100 characters. A 63-character manufacturer's lot number, a 20-character Zell ID and a 22-character value should each be refused. The refusal should name the field by caption, and the database should be unchanged afterwards. Each row should first assert that the value really exceeds the width, so that no row passes trivially.